The scene list that the extraction engine fills from a worker thread is shared with the UI and the command-line code. Every reader has to remember to take a separate engine mutex before touching it, and several helpers, such as the scene table and join table formatters, just iterate the raw vector. It is easy to forget the lock and read the list while it is being changed. The list should carry its own locking, so that any caller, in the GUI, the CLI or the tests, reads a consistent view without knowing about an outside mutex.

Right now `diff_list` is a plain container. `FormatSceneTable` and `FormatJoinTable` loop over it directly, and `SetUpExtractProject` calls `clear()` on it. The GUI tab wraps its reads in `std::lock_guard` on `m_engine->ListMutex()`, and the caption panel and list model take a pointer to that mutex. The CLI helpers lock nothing. Correctness depends on each call site taking a lock that lives somewhere else, and the formatting code in this file has no way to reach it.

I am making `diff_list` a self-locking list. It exposes `Clear()`, `Empty()`, `Size()` and a `Snapshot()` that returns a copy of the entries under the lock. Readers iterate the snapshot, so no lock is held while building text or checking files on disk. The other option is to keep the external mutex and pass it into these free functions. That spreads the same burden further, and the tab code is already dropping `ListMutex()` in favour of `m_data.Scenes()`. Copying costs something for long lists, but these are display paths. The catch is that each call takes its own snapshot, so two calls can disagree. `FinishSceneJob` compares `Size()` against `CountSegmentFiles`, which means a concurrent edit between the two could skew that count. For the CLI that is probably fine because no worker runs by then.

In this file the work is mechanical: `Clear()` in setup, `Snapshot()` in both table loops, and `Empty()` for the "(no scenes)" fallback. Tests that index `diff_list[0]` must copy from `Snapshot()` instead of binding a reference to a temporary. They should check that clearing empties the list and that the snapshot order and contents match what was added.